Several test helpers and benchmarks each rebuild "make one report from these inputs" by hand. They wire a display callback, set population and law on the generator's world, and run the calculations. Each copy can drift from how the window and the CLI really run. I want a single shared way for tests to get a report from given dice or a given seed.

In this Form1 test driver, `ReportOf` builds a `ScriptedRandomSource` from the dice and wraps it in a `Generator`. It hooks `setDisplayDetails` to capture `ComposeReportText`, writes `World.PopulationDigit` and `World.LawLevel`, then calls `UAPCalculations`. The CLI end-to-end test keeps a near-identical `WindowReport` that differs only in using a seeded source. Other files are moving to a `Generator::Run(population, law)` that returns the `WorldProfile`, so the callback dance is no longer needed. Rather than update both copies to that call, I am putting them in one shared test header as `testing::ReportFromDice` and `testing::ReportFromSeed`. `LastReport` then calls the dice variant with the first item of List1 and List2 and `lastDice_`.

This file no longer needs `generator.h` or `report_text.h`, only the new header. I should check that `mindwell::testing` does not clash with the CLI's `testing` namespace; that test now brings in `ReportFromSeed` with a fully qualified using-declaration. A test should pin down that the window's report equals `ReportFromDice` for the same dice and inputs.